When an image carries metadata that both the property tree and the leftover scan detect, such as a PNG tEXt chunk holding a Photoshop 8BIM profile, the list of cleared keys after cleaning names the same item twice. One entry uses the tree's readable name and the other uses the raw key. Each cleared item should appear only once, so that users get an accurate report of what was removed.

Today, `MetaFileImage::clearProperties` first fills `m_lastClearedKeys` from the tree. It then walks the leftovers found by `ImageLeftoverProbe`, and appends any leftover that no longer appears in the cleaned bytes and is not already in the list. That check compares only the raw leftover string, for example "Raw profile type 8bim". The tree probably records the same item under whatever `HumanReadableTool::readableName` returns for it, so the exact-match test misses and the item is listed twice. The fix is to also skip a leftover when its readable form is already present. Rewriting the leftover to its readable name before appending would be another option, but it would change how leftovers found only by the probe are reported. Adding a second lookup keeps that path as it is. Leftovers that the tree never saw are still appended under their raw name.

The test needs two changes. First, the expectation for the Photoshop row should use the readable name, because that is the name the tree reports. Second, for every row the test should check that no two cleared keys are the same once spaces are stripped. I assume here that the readable name differs from the raw key mainly in spacing. It is probably worth confirming what `readableName` does before relying on this. Comparing the size of that set with the list length fails whenever a duplicate comes back.